Turning to a page of results, or picking another task, reads the page from the task's database on the GUI thread. With a big database the window freezes until the read ends. The page should be read off the GUI thread so the window stays responsive. Tests that check what a page shows need a way to wait until that page has actually been shown.

Today `LoadPage` does the database read inline. Once it returns, the grid or file list already holds the page, so tests call `ShowTask` or `NextPage` and then check `cellCount`, icons or screenshots right away. I am moving the read to a pool thread and showing the result in `ShowLoadedPage`. A bumped `m_generation` tags each request, so a stale result is dropped if another page was asked for meanwhile. The rows the page is read from are fixed when the page is asked for. Files that arrive live while the read runs are kept in `m_heldLive` and added through `AddLive` once the page is shown, so none is lost or counted twice. The other route would be blocking the GUI thread until the read finishes, but that freezes the window just as the present code does.

The public change is `IsLoadingPage`, backed by `m_loading`. It is true from the request until the page is shown. In this test file, every place that calls `ShowTask` and then reads the grid, the label, the file-list icons or takes a screenshot must first `QTRY_VERIFY(!view.IsLoadingPage())`. Without that wait the test probably sees an empty or stale page. The same wait goes in the paging tests after each `NextPage`, `LastPage` and `FirstPage`, and in the frame test when switching tasks. Those tests pin down that the shown page matches what the synchronous code produced. Error paths, like an unreadable database, should still report their message once loading ends.